Each time the preview's "Per E-Mail senden…" is used, a private folder holding the PDF is left in the system's temporary folder, and these folders pile up and are never cleaned. Old ones should be removed on a later start. Only folders this program made, and only with plain files inside, should go, so nothing else in the temporary folder is touched.

Today vorschau::sendPdf makes a QTemporaryDir named "zielkasse-XXXXXX" under QDir::temp(), turns off autoRemove so the mail program can still read the PDF after we return, and nothing ever deletes it. I can't just keep autoRemove on, because the mail program reads the file later. So the folder has to stay, and a later start has to clear the stale ones. I'll move the folder creation into platform::mail as makeHandOverFolder, next to a removeOldHandOverFolders that deletes folders last changed more than a day ago. That keeps the name pattern and the owner-only permissions in one place, and sendPdf just calls it and raises the same ErrPathFileAccess error using the error text it returns. Both functions take an optional temp folder so a test can point them elsewhere.

Cleanup must be careful. It should only remove this user's real directories with that prefix. It should skip a plain file, a symlink with the right name, and a folder that holds a subfolder. A link inside a folder is removed as a link, never followed. Names that don't match the generated pattern, such as "zielkasse-abc", stay. The test should pin the 23h versus 25h boundary and the count of folders removed. It should also check the 0700 permissions, that the entries we must not touch are all still there, and that the target of the link survives. Hooking the cleanup into startup still needs a look.